When the program runs in its dark theme, the message boxes it pops up still come out light, whether a yes/no question before an install, an error such as "Invalid file format", or an information note. They sit jarringly against dark windows, and their buttons do not match. These boxes should follow the theme in use. While it is dark, a box and its buttons should show light text on dark grey. While it is light, a box should look like the rest of the application. Theming the boxes must not alter the application-wide palette that everything else relies on.

The boxes come from the helpers in platform/Interaction.h: askYesNo, showCritical and showInformation. Probably each builds a QMessageBox and lets it take the application's palette. So whatever the dark theme does to the main window, the boxes stay light unless something hands them the theme. The theme choice is tracked through platform/WidgetTheme.h, and the boxes need to read it when they are built.

The obvious shortcut is to switch the whole QGuiApplication palette when the theme goes dark. I don't want that. Other widgets and pages are styled against the application palette, and changing it globally would ripple into places that were never meant to change. I'd rather give each box its own dark palette at the moment it is shown and leave the application palette alone. The buttons need care. A box's palette may not reach its QAbstractButton children in the form I expect, depending on the style. So I have to check the button's own palette, not assume it inherits. When the theme is light, the box should simply carry the application's Window and WindowText colours, with no leftover dark palette from an earlier dark box.

The test goes next to the existing platform tests in this file. It has to show real boxes, so it turns off the unattended mode with a ScopedVariable on platform::kNonInteractiveVariable set to "0". Otherwise the helpers probably return without showing anything. To answer a box, a zero-delay QTimer grabs QApplication::activeModalWidget() once the modal loop is running. It records the box's palette, the No button's palette (or OK's, for boxes that only have OK) and the box's text, then clicks the button. Clicking No also pins down that askYesNo returns false on No.

"Dark" is measured by lightness thresholds, not exact colours, so the palette can be tuned later without breaking the test. Window must be under 0.25, Button under 0.3, and WindowText and ButtonText above 0.9. The test covers a question and a critical box in dark mode. It checks that the application palette is unchanged afterwards. It then switches back to light and checks that an information box is not dark and matches the application's Window and WindowText colours. That last part guards the return path, where a lingering dark palette would be the likely bug.

Related work lands alongside this. The pack tests now expect a refused archive to be reported with its name and reason, and not only logged, because an archive named on the command line or dropped has no page to show why. There is also an end-to-end program test that drives these boxes as a user meets them, including a dark question before an install. My unit test keeps the palette rule fast and checkable without a window manager.